Several of the main-window test suites each carry their own private copy of the same scaffolding. Each copy builds and shows the window and waits for it to be exposed, looks up a named control and aborts if it is missing, and reads a status-bar panel. The copies already differ in small ways in names and return types, and any fix to window startup or lookup has to be made in every suite. I want one shared version that the Form1 tests use, so the suites stay consistent and adding a new window test costs little.

This test class defines its own makeWindow. It builds a Form1 from the file system, clock and regional services, shows it, waits with qWaitForWindowExposed, and warns if the window is not exposed. It also has a template child<T> that does findChild and calls qFatal when nothing matches. And it has a hint helper that fetches the QtStatusBar named "Status" and converts panelText(StatusBar::kHints) to a QString. At least two other Form1 test files hold near-identical copies. One calls its text helper panel and takes any panel. Another also has a panel that returns the QLabel* instead. This is the same code pasted into each suite, and it is already drifting apart.

I want a small header-only support file under tests/support, next to fixed_clock and temp_dir. It will hold three inline helpers in tolvane::test. showForm1 takes the Form1::Services by value and does the show-and-wait. control<T> is the named lookup with the same qFatal behaviour. panelText takes the window and a panel. I'm calling the lookup "control" rather than keeping "child", because these are named form controls and the name reads better as a free function. I'm making panelText general over the panel rather than keeping a hint-only wrapper. This file only ever asks for kHints, but another suite also reads kStatistics.

I could have built a base test class holding the services and helpers. But the suites hold the file system differently: here it is a member m_fs, elsewhere it is reached through a pointer, *m_fs. Each suite also adds its own private members. Free functions that take the services aggregate keep each suite in charge of its own members and avoid inheritance among QObject test classes. So makeWindow stays as a one-line forwarder in each suite, brace-initialising Services from that suite's own members.

Behaviour has to stay identical. The exposure wait still only warns instead of failing. A missing control is still fatal. The panel text still goes through std::string into a QString. In the suite that needs the label rather than the text, I keep a local helper, renamed panelLabel so it doesn't clash with the shared panelText, and have it use control. That helper is specific to tooltip checks and doesn't belong in the shared header. Because helpers are no longer defined per class, name clashes matter. I'll bring control and panelText in with using-declarations next to the existing using lines, and drop the old hint and panel names entirely.

In this file every child<...> call becomes control<...>. That covers Btn_8 in start, the AttribChk checkboxes, Btn_0, the Bar progress bar, TouchChk and the DateTime line edits. The two hint comparisons become panelText(*window, StatusBar::kHints). The include for qt_status_bar.h may now be needed only through the new header, but I'll leave the existing includes alone and not tidy them. The other suites get the same mechanical rewrite, and any further Form1 suite should probably be checked for leftover copies.

No new test is called for. This is a refactor, and the proof is that the existing cases still pass unchanged. That includes the "Fertig"/"Abgebrochen" hint checks, the progress bar ending at 0, and the field-focus behaviour. If any suite goes quiet or aborts with "no control named", the lookup or the header's namespaces are wrong. The build itself checks that the template and the inline functions link cleanly from several translation units.